When the history screen loads its list while another screen (the colour screen) already has the score database open, it replaces that connection and closes it when it finishes. The other screen is then left without its connection. Loading the history list should use a connection that is already open and leave it open.

Today Form1::loadList always calls MainMdl::OpenScoreDb and always closes the connection through a scope guard, so CloseScoreDb runs on every path after the open returns, exceptions included. If the colour screen is holding s.ScoreDb while it is shown, the open step probably swaps that connection out from under it, and the close afterwards drops it entirely. I could make open and close reference-counted inside MainMdl, but that touches every caller. The smaller fix is local to this function: note whether s.ScoreDb is empty on entry, open only in that case, and give the Closer an own flag so it closes only what this function opened. Because the flag lives in the guard, an exception during Prepare or reading still closes a connection of our own and leaves a borrowed one alone.

The test should set s.ScoreDb beforehand, add a row, and run Command1_Click. It should then check that the row is listed and that s.ScoreDb still points to the same Db object.